There is no way today to read a stored customer back in the same shape the customer screen edits and saves. That makes the save path hard to check: a test cannot save a customer, load it back, and compare it with what was typed.

The need is to fetch one customer by code, or all customers in code order, as the screen would show them. A code with no customer should give no result rather than an error. Products need the same.

The header already has CustomerRecord, the check functions and the save result, but it has nothing that reads a stored row back into a CustomerRecord. I add ReadCustomerRecord, which takes the database and a code and returns an optional. It is empty when no customer has that code. I also add ReadCustomerRecords, which returns a vector in code order, so the header now needs <vector>. The conversion has to follow what the screen does. A text stored as Null reads as an empty string. A class or district stored as 0 reads as none chosen, which means an empty optional for CkuCode rather than a value of 0.

To make round-trip tests easy, I give CustomerRecord a defaulted operator==, and the product side gets the same. A test should save a customer and check that reading it back gives an equal record. It should also check the Null-text and 0-district cases and the order of the list. The implementation in the source file still needs checking against the real column names.